The serve code, the fuzzer, the property test and the test helpers each read and write flow-stats payloads through their own private `wire` namespace. That namespace duplicates the library's layout knowledge. The layout should be described in one shared place so callers cannot drift from the library's view of the message.

Right now `msg_type_of` in this file includes "wire.h". It checks that the payload holds at least `wire::kMsgTypeAt + 4` bytes, then reads the big-endian message type at that offset with `wire::get_be32`, and it returns `std::nullopt` when the payload is shorter. The fuzzer, the property test and the test helpers use the same namespace. Some of them hand-roll field-by-field encoding, and the property test even derives its own tag offset from `kOpaqueHeaderAt`. I'm moving everything onto the shared `acl_tcam_flow_wire.h` header, so "wire.h" can stop being the source of truth.

Here the swap is mechanical: the offset becomes `ACL_TCAM_WIRE_MSG_TYPE_AT` and the reader becomes `acl_tcam_wire_get_be32`. The short-payload guard must keep the same bound, so a payload shorter than offset plus 4 still yields no type. I keep the local function rather than pushing the length check into the header, because this file is the only caller that needs the optional. Existing serve tests on truncated payloads should still pass unchanged. Whether "wire.h" can be deleted still needs a check for other includers.